The admin status codes, such as the failure and bad-command results, belong to the admin wire protocol but are currently scoped under the host namespace. They should live with the wire definitions so that both ends of the protocol can share them, and tests should refer to them there.

In the test for an unplugged unit plugging back, the table of refused plug commands expects results named host::kAdminFailed and host::kAdminBadCommand. Each entry pairs those statuses with reply text such as "no device 5" or "plug: expected at most one DEVICE". The reply type itself, host::AdminReply, stays in host. Only the status constants are protocol values rather than host logic, so I am moving them to the wire namespace. That lets anything speaking the protocol use them without pulling in host. I could add host aliases for the new wire constants, but that would leave two names for the same value, so I am updating the references instead.

Other files probably still use the host:: names. That likely means the admin command handler and other tests, and possibly a client. All of them need a look, and the header that defines the constants has to move along with them. The statuses and messages the test expects stay the same. The cases should still show that replugging a plugged device, an unknown index, a non-numeric argument and extra arguments each give the right status and exact text.